The auth client caches what it gets from answering a 401 (Basic credentials, Bearer tokens, and which scheme a registry wants) per host only. So an authorization answered over HTTPS is also attached to a plain-HTTP request for the same host and port, which then carries it in clear without any challenge asking for it. Cached authorization should belong to the URL scheme, host and port together. A plain-HTTP URL should then start without it and earn its own through its own challenge. The credential callback should still be asked by host, as it is today.

Right now one helper, AuthHost, decides whose cached authorization a URL gets, and it returns u.host. Its comment says that is the host with the port as the URL names it. That string is the key for everything in TokenCache: GetScheme and SetScheme record which auth scheme answered, Get and GetOrFetch hold the Basic value and the Bearer tokens per scope, and Cached builds the header value from them. In Stream, the authorize lambda calls Cached for the first URL and for every redirect target. It also remembers in `answered` the pair of host and authorization that was just earned. None of these keys include the URL scheme, so https and http to the same host and port share one entry.

The fix belongs in that one helper, because every cache lookup goes through it. I will replace AuthHost with AuthKey, which returns http::Origin(u). The header describes that as text like "https://host:443", so scheme, host and port make up the key. Then Answer, Cached, the authorize lambda and the `answered` emplace all follow without separate logic. One alternative is to keep the host key and refuse cached values when the scheme drops to http. But that adds a special case at each call site, and it still mixes two origins in one entry. Keying by origin keeps the cache honest in every direction, including two http ports or a scheme that comes back to https.

The credential callback is a different matter and should not change. options_.credential is asked for a host's credentials, and callers probably register them by host. The new test registers StaticCredential under the bare host string and expects the plain-HTTP request to answer its challenge with Basic too. So in FetchToken and in the Basic fetch inside Answer, I pass from.host directly. FetchToken then has no use for the key at all, and its local variable goes away. The behaviour I want is a fresh challenge on the new origin, answered with the host's own credentials, not a silent reuse of the cached value.

Some edge cases. Whether "https://h" and "https://h:443" end up as one key depends on how http::Origin fills in default ports. Its documented form writes the port explicitly, so they probably match, but that still needs a look. Case in scheme and host also depends on Origin's normalization. Existing in-memory entries need no migration, because the cache lives only in the process. The Bearer scope part of the key is unchanged; only its first component changes meaning.

Other things move with this. TokenCache's parameters and its Key field are renamed from host to origin, and the header comments on TokenCache, on AuthClient and on Cached should say origin. The `answered` comment in Stream becomes "key, authorization". The Stream comment about every host getting its own authorization could name origins too, although the idea stays the same. One other file also carries changes that are unrelated to the cache key: keeping upload locations on HTTPS, and checking size and digest in Exists.

The test should pin down the order of Authorization headers seen by a front that serves both TLS and plain on one port. It makes an https request and then an http request to the same host and port, and it checks that each arrives first without Authorization and then with Basic. The second pair is the point. Under the old keying the plain request would go out with Basic on its first try.